When the game image's main.dol does not match the retail build, the Status row on the settings page only shows the dump's own SHA-1 and an "Unknown build" chip. It does not say what is wrong or which hash was expected, so users cannot tell whether they have a modified or a wrong dump. Separately, when removing the enhanced intro video fails, the toast always blames a running game, even when the real reason is different. Both messages should tell the user the actual cause.

Today StatusRow builds its settings row with an empty help string and a fixed height of 50. For a configured dump that is not being re-checked, it draws one mono line: either the judgement message or "main.dol SHA-1" followed by the hash. When main.dol has been changed, the user sees their hash and a chip but nothing to compare it with. I want to compute a `changed` flag up front: not `status_checking`, `s.configured`, and `MainDolChanged(j)`. I need it before the row is laid out, because it decides both the help text (the judgement's message, converted to wide) and a taller row, 66 instead of 50, so that a second line fits. In that case I draw the dump's SHA-1 and then a "retail SHA-1" line from `kExpectedMainDolSha1` 18 pixels below it. I pad the labels so the two hashes line up in the monospace font, and both lines use the same fitted size.

While the status is being re-read, `changed` stays false, so the placeholder text is untouched. `MainDolChanged` and the expected constant probably need to be available in this file, and that needs a check. A test should confirm the taller row and both digests appear only for a configured, non-checking, changed dump.

For the intro video, the Remove handler hard-codes a message about quitting the game. I'll have `RemoveEnhancedVideo` fill in an out-parameter with the real reason and show that in the toast. Its signature and every caller have to change to match, and each failure path should set a non-empty message.